The fuzz harness has no target for the reader of sheets of pairs. Parsing these sheets from untrusted files therefore goes unchecked. A target named "sheet" is wanted. It should confirm that every read either yields sound rows that round-trip, or fails with a message naming a real line.

Today the header declares one check per target, and checkFor maps the names "structs" through "grimm" to them. The sheet reader is not covered, even though its documented contract is explicit. It throws "NAME line N: ..." for bad headers, duplicate columns, a header with only one of a and b, too many fields, bad or repeated pair names, and rows naming one genome or the same genome twice. It throws "NAME: empty ..." when there is no header. The reader's comment now lists that header rule, so the fuzz contract should cover it as well.

I am adding a declaration for checkSheet next to the others, with its body in fuzz/sheet_checks.cpp. I am also adding "sheet" to the list in checkFor's comment. On success the check asserts these invariants: pair names are usable and distinct, and a row has both genome names or neither. Values have no tabs and no blanks at their ends, line numbers increase, and writing the rows back as a sheet reads the same. On failure the message must name a line the input actually has, or be the empty error. checkFor itself and the build still need updating to register the target.